When the host fires events quickly, the vitals thread sends each queued event to every subscriber as its own send. Under some socket layers, Wine among them, that falls behind, so the queue and push delay grow without bound and pushes seem lost. Pushes should keep pace with a busy host, and a large queue must still reach every subscriber whole, unduplicated and in order.

Right now RunVitalsPass loops over the drained events and calls SendToAll for each one. SendToAll calls subscriber->Send(text) for every subscriber, so each event frame costs one send per subscriber. A send is a system call, and some socket layers make it much more expensive, so a host that fires events fast can outrun the thread. The plan is to encode each event's frame once and pack the frames into blocks of whole frames up to a fixed size of about 64 KB. A frame bigger than that gets a block to itself. Then I call SendBytes once per block and subscriber. When the thread is behind, one pass takes more events at once and catches up. SendToAll should also encode its frame once and pass the same bytes to every subscriber. Sending the whole queue as one buffer would also work, but then one huge write would hold the send lock for its full length. Blocks keep each write bounded, and a reply from the connection's own thread can still slip in between blocks, just as it could between frames before.

The risk is at the edges: a frame split across blocks, doubled at a seam, or dropped around an oversized frame. The test should queue a few thousand events of varying length, enough to hit both the 7-bit and 16-bit length forms. It should put a 70017-byte event in the middle and check that two subscribers each receive the exact sequence. Records are interleaved, so the test skips them, and its wait is bounded overall because records keep arriving.